Redrawing a dial after a resize, a zoom or a moved gnomon foot pops up the same latitude-limit and umbrella warnings again. The plot-file writer also shows its own dialogs mid-construction. The hour-line families should hand their messages to the caller, so each warning is shown once for what the user did.

Today the hour-line families in DrawPlanarHourFamilies report latitude limits directly through Ui(), the comment on that function says so, and the HPGL writer's umbrella check presumably pops its message the same way. Every construction, even a plain redraw, therefore shows the dialogs again, in the middle of painting. I want the context to carry a place for messages: a DrawingMessages pointer in PlanarFamilyContext, defaulting to nullptr and placed last so existing aggregate initialisers keep compiling. The families append to it instead of calling the UI. A null pointer needs handling in the families, probably by skipping the message or falling back to showing it, which I still have to check.

The callers then decide what to show. The canvas window collects messages, keeps the last set, and shows them only on a fresh drawing or when they differ. The HPGL writer collects its own, passes &messages into the context, and delivers them at exit even when a write throws. Tests should pin down that a repeated redraw shows nothing new.